The test that is meant to prove a print job reaches a real CUPS queue only runs when someone sets an environment variable naming a queue on their own machine. Otherwise it skips. Even when it runs, it only checks that nothing throws, never that the job arrived or what it holds.

I want the real-queue path tested on every run, without touching the machine's print system. The tests should show that the job lands on the named queue with the right pages and text, and that a document prints on its own paper at full size. They should also show that a stopped or refusing queue gives the user the full Norwegian message.

Today `AJobReachesARealCupsQueueWhenOneIsNamed` reads `PENVIK_TEST_CUPS_QUEUE` and skips when it is empty. It installs the real print system through `ScopedPrintSystem(nullptr)`, refreshes the installed printers, names the queue in `TPrintOptions`, and expects `Print` not to throw. On almost every machine and in CI it therefore never runs. When it does run, it depends on whatever queue the developer has, and it reads nothing back. A job that silently went to the wrong queue, lost a page, or came out shrunk would still pass. The other `DocPrinter` tests go through the fake print system, so nothing covers the real CUPS path.

The fix is a scheduler the test owns: a `CupsScheduler` helper that starts cupsd with its own folders and port and points `CUPS_SERVER` at it. Its queues are described by PPDs the test chooses, and each job is written to a file by a small filter. Then `ScopedPrintSystem(nullptr)` still exercises the real libcups code, but against queues the test controls. Jobs can be read back with `PrintedJobs`, and `Log` gives the scheduler's log when an assertion fails.

I considered keeping the environment variable and adding checks. That would still skip everywhere. The fake `FilePrintSystem` that the preview and print-job tests use already covers the logic above the print system; only a real scheduler shows what CUPS and ghostscript actually do with our options.

The first test gets two queues, with "Kontor" as the default and the job named for "Filial". That way a job that ignores the name and falls to the default shows up as a wrong count on "Filial". It checks one job, two pages, and "Side 2" in the PDF text.

The paper test uses a Letter-default PPD that also offers A4. It runs three cases: A4 paper in the RTF, Letter, and no paper at all. For each job it checks that the sheets ask for "[595 842]" or "[612 792]" by name, except in the no-paper case, where there is nothing to check. The PDF pages must be about 595.3×841.9 or 612×792 points, and with the queue's Letter default in the no-paper case. The first word must sit at x≈72, which is what `\margl1440` gives. That guards against the content being fitted or scaled instead of printed full size. The jobs accumulate on one queue, so I compare the count to a running total and inspect the last job.

The third test covers a paused queue (`Stopped`) and a refusing one (`Accepting = false`). The paused queue must raise `EPrintHeld` with the full "er stoppet … startes igjen." text and hold exactly one active job. The refusing queue must raise `EPrintError` with "tar ikke imot utskrifter nå" and hold none. If no exception comes, the test fails with "nobody is told". The strings are in the Latin-1 bytes the rest of the suite uses. Some supporting pieces probably still need a look: `NumberedPages` has to take a paper prefix; the `Sheets`, `ReadPages`, `ToPdf` and `PageTexts` helpers must be reachable here; and the helper's header has to be included. Related tests elsewhere cover the same held-job message in the preview and in print runs through the fake print system.